Exporting a background template from the command line with the built-in engine works through the largest picture's roughly 5 MB of pixels in several heap buffers. Those buffers are served in small pages, so the export is slower than it needs to be. The export should get large-page backing for this working memory on Linux/glibc, and should behave exactly as before everywhere else.

Right now exportTemplate creates a StandardErrorNotifier and builds the built-in presenter from EngineSettings::forFile, with no preparation of memory first. The large buffers involved are the picture, the decoder's own buffers, the bitmap read back and the compressed output. Under glibc, allocations of that size probably get their own mmap, which is handed back on free and never marked for large pages. preferLargePages already exists next to allocateLargeBuffer, but it only reaches memory we allocate explicitly, not memory the decoder allocates for itself.

So the export first calls a helper in LargeMemory.h with about four times the biggest picture, 24 MB. The helper raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so blocks that size come from the heap and the heap keeps memory that is freed. It then grows the heap once and marks it, up to sbrk(0), before anything is written. If the first mallopt fails, or the platform is not glibc on Linux, the helper does nothing and the export runs as it does today. A test should probably confirm that the export output is unchanged.